Token exposes its text as a bare public data member, and the interpreter and statement handlers read it directly in many places. That ties every caller to how a token happens to store its characters, so the token type cannot change that storage without touching all of them. Token text should be reachable only through the token's own interface, with storage left to the token. Parsing behaviour, echoed RIB output and log messages must stay exactly as they are today. This matters because upcoming work on mesh and quadric handling builds on this code.

Right now the interpreter treats `token.text` as a field holding a string_view. `reportUnexpected` takes its first 40 characters for the log line. `startsStatement` lowercases `text[0]` with `| 0x20` and checks for a letter. `isParameterToken` accepts an open bracket, then rejects other brackets and empty text before it looks at the first character. `passParameters` either captures the text through `captureToken` or uses it as is, and compares it with `"P"` and `"N"` to set three values per line. `interpret` matches `"version"` and passes the keyword text to `findStatement` and `unsupportedStatement`. None of these need more than a read-only view of the characters. What they do need is a stable way to get it that does not depend on the field layout.

I want the token to hand out its text through a member function that returns a string_view by value. Then the representation can move behind it, probably into private storage or a view into the lexer's buffer. One option is to keep the public field and add the accessor beside it. That leaves two ways in and nothing stops new code from using the field. Removing direct access means every missed call site fails to compile, which is the check I want. So every read in this file becomes a call, and so do the reads in the attribute, atmosphere, MakeTexture, Projection, surface and matrix handlers. I still need to search the rest of the project for stray uses, including any lexer-side code that builds tokens.

Edge cases stay as they are. `startsStatement` still indexes `[0]` without an empty check and only does so for Word tokens. That relies on the lexer never producing an empty word. I am not changing that assumption here, but the accessor must not start returning empty views for such tokens. `isParameterToken` keeps its empty check ahead of the index. The accessor must be cheap, because it is now called twice in a row in some branches, such as the capture path in `passParameters`. Calling it again must give the same characters, so that the view `captureToken` receives matches what the log and the comparisons see.

Tests should show that nothing observable moves. A sample RIB stream run through `interpret` in each output mode should give identical output. That covers echoed parameters, the `"P"`/`"N"` switch to three values per line, `version` detection, and unsupported-statement messages. A stray token longer than 40 characters should still be cut to 40 in the "Unexpected … where a statement should begin" message, and the report limit should still apply. A build with no direct field access left is itself part of the check.